The driver program already reports which rows it drew and whether the news strip holds the web view or the quiet panel. It says nothing about Qt WebEngine itself. Now that the news can be switched off, with --no-news for a single run or with the Options menu's News entry for good, the promise is that the web engine is then never loaded. The driver should report, next to the news strip line, whether Qt WebEngine is loaded into the program and how many of its helper processes run under it. That lets a run check the promise instead of trusting it.

Today, once drawnRows succeeds, the driver prints two lines to stderr, one for the drawn rows and one for newsStrip, then moves on to Step::ClickExit. The newsStrip line only says which widget sits in wb1. The quiet panel being there does not prove the engine library stayed out of the process. Some other code path could still have pulled it in. The goal with news off is that the web engine is never loaded, so I want a third line, "web engine …", that checks this from the outside.

The most direct evidence is on Linux's /proc. I read /proc/self/maps and look for libQt6WebEngineCore, which tells me whether the library is mapped. For helpers I read every numeric entry under /proc. In each stat file, the parent pid is the second field after the last ')', so I split at lastIndexOf(')') + 2 and take fields[1]. Searching from the last parenthesis matters because a process name can itself contain ')' or spaces. I build a parent-to-children map and walk breadth-first from applicationPid(). I count only descendants whose cmdline contains QtWebEngineProcess. Helpers may be spawned indirectly, for example through a zygote, so direct children alone would undercount. I considered asking Qt or a WebEngine API instead. That would have to link the library and so load the very thing I am testing for.

Some edge cases need care. Processes can exit between the listing and the read, so an open that fails simply skips that entry. Non-numeric names such as "self" give toLongLong() of 0 and are skipped too. A cmdline that can no longer be read counts as not a helper. The output is "mapped" or "not mapped" plus a count. On systems without /proc the result would be "not mapped, 0 processes", which is misleading but harmless for this Linux-only driver. I also need new includes for QDir, QFile and QMultiHash, and the header comment should describe the new line.

For tests, a run with --no-news should print "not mapped, 0 processes" beside the quiet panel. A default run should report the engine mapped whenever the web view is in place. Whether helpers are already running by the time the driver reports is probably timing-dependent, so a test should not assert an exact helper count for that case.